In the Blowfish buffer test, a variable called `whole_blocks` actually holds a byte count: the input size rounded down to a multiple of 8. The test should say what it means, so readers don't confuse blocks with bytes. Its behaviour should stay exactly the same.

In BuffersAgreeInPlaceApartAndPadded, I build `restored` from the encoded `whole` buffer. I then copy over it the leading part of `data` that decoding is expected to recover. That length is computed as `size / 8 * 8`, cast to `std::ptrdiff_t`, and stored in `whole_blocks`. So the name says "number of blocks" while the value is a byte offset. Anyone changing the test later could easily multiply it by 8 again, or treat it as a count.

Renaming it to something like a byte length would also work. But I prefer to keep the name and make it true: store `size / 8` as the block count and write the byte offset as `8 * whole_blocks` in the `std::copy` call. The arithmetic is the same, so `restored` and the final comparison after `cipher.Decode` are unchanged. That includes sizes below 8, where zero bytes are copied. No other test assertions need to change.